Our CP932 handling drops a few single bytes that Windows itself maps. The bytes 0x80, 0xA0 and 0xFD through 0xFF currently decode to the replacement character. On a Japanese Windows system they round-trip: 0x80 maps to U+0080, and the other four map to private-use characters. A stored text containing one of these bytes should read back and be written again unchanged, as the system edit control did. It should not be corrupted into U+FFFD, and it should not become unencodable on save.

Right now cp932_to_utf8 handles ASCII, then the half-width katakana range 0xA1 to 0xDF, then lead bytes. Any other single byte falls through to the replacement. So 0x80, 0xA0, 0xFD, 0xFE and 0xFF become U+FFFD, and the existing test even pins that as "bytes that start no character". In the other direction, cp932_code returns values below 0x80 directly and handles the katakana block arithmetically. Everything else goes through the sorted cp932_encode_table, and anything above 0xFFFF returns -1. U+0080 and U+F8F0 to U+F8F3 are probably not in that table, because it seems to follow glibc, which does not map these five. The fix is to treat them as single-byte pairs in both directions.

There are only five pairs and they follow no pattern: U+0080, then U+F8F0 to U+F8F3 for 0xA0 and 0xFD to 0xFF. So a small table of byte and code-point pairs, shared by both functions, is clearer than more range arithmetic. I could insert them into the generated encode table instead, but that only covers encoding. It would also mix the Windows-only extras into data that mirrors iconv. In decoding, the lookup has to come before the lead-byte branch. None of these five bytes should be a lead byte, but keeping the lookup next to the other single-byte cases makes the intent plain. A linear scan over five entries is fine, and it needs std::begin and std::end from iterator.

The conversion test's case for 0x80, 0xA0, 0xFD changes to expect C2 80, EF A3 B0 and EF A3 B1. The exhaustive comparison against iconv also has to change. For these five code points glibc yields nothing, so the expected output becomes the single byte. That way the test pins both that we write them and that nothing else diverges. 0xFE and 0xFF should also be checked in decoding.